The PDF417 grid reader has grown into one class that does too much. Beside sweeping the row indicators and reading rows, it samples lines through the perspective frame, fits the row lines along each edge, and tallies the votes for each cell, all in private nested types and helpers. These pieces are general and would serve other readers, but as nested parts of the grid reader nobody else can use or test them. Split them into standalone, reusable parts so they can be tested alone. The grid reader's results must stay exactly as they are.

Today the grid reader keeps everything private. TCell holds three candidate values with counts. A reading by rounding weighs two and a nearest fit weighs one. When all three slots are full, the weakest contender gives way. best() returns -1 when no count is above zero or when the top count is tied, and isSettled checks the leader's margin. TRowFit stores row = offset + slope · v, and fitRows builds one from a vector of TRowRead. On top of that, the class owns the grey image reference, the perspective transform frame_, step_ and the levels_ buffer, and it has sampleLine, toPicture and level for walking a line between two frame edges. That is three separate jobs welded to the indicator sweep and row reading.

I want each of those jobs to be its own type. Cell voting becomes TVekPDF417CellVotes, row fitting becomes TVekPDF417RowFit with a nested TRead and a static fit, and line sampling becomes TVekPDF417FrameSampler, which owns the image, the frame, the step and the sample levels. Then the sweep and the row logic can be read and tested apart from the geometry.

To keep the reader's body almost untouched, I'll use aliases inside the class: TRowRead, TRowFit and TCell keep their old names. Calls then change only where they must. fitRows becomes TRowFit::fit, toPicture goes through sampler_, and the step is set with sampler_.setStep using the same clamp of 1 / module_ between 0.1 and 0.34. The reader still keeps width_, module_, hasStop_, aliased_, thorough_, the two read vectors and both edge lists.

I also considered making the helpers free functions in the source file. That would shorten the class but wouldn't let anything else reuse or test them. The sampler in particular carries state, the frame and the buffer, so it belongs in an object.

Some things need care in the move. TCell::vote uses weightOf, which sits in the reader's anonymous namespace, so the voting type needs its own copy of the weight rule, or a shared one. The sample cap MAX_LINE_SAMPLES drops out of the reader's constants. It probably travels with the sampler, and I need to check that the sampler keeps the same limit. setFrame, sweepIndicators and readRow still call sampleLine and level, so they need sampler_ equivalents. The edges those calls produce land in edges_, which the reader still owns, so how they get back is another thing to check. The constructor now builds sampler_ from grey instead of holding grey_. The header includes the three new files, and the source's include list may need trimming.

Tests should pin down the voting rules on their own: two slots tied gives -1, an empty cell gives -1, the weakest slot is replaced when full, and isSettled respects the lead. They should also cover row-fit validity with too few reads, and the sampler's toPicture against the frame. Finally, existing PDF417 decode tests should give the same codewords and corners as before.